Song titles imported from MIDI, ABC and MusicXML files are turned into cp932 by three private copies of one conversion, and they no longer agree. The MIDI copy turns U+FFFD into "?", but the ABC and MusicXML copies do not. The MIDI name decoding is also declared only in the MIDI importer's header. All three importers should produce titles the same way, and that should be tested once.

Today each importer has its own anonymous-namespace TitleToCp932. The MIDI one takes raw bytes, decodes them with DecodeMidiText, and writes "?" for surrogates and U+FFFD. The ABC one takes a UTF-8 std::string, and the MusicXML one takes a QString. Those two write "?" only for surrogates and otherwise for what EncodeCp932 refuses. Because of this drift, a replacement character reaches EncodeCp932 in two of the three paths, and whatever it returns ends up in the title. I will make one TitleToCp932(const QString&) in the cp932 unit, next to EncodeCp932 and DecodeCp932. It maps surrogates and U+FFFD to "?" and keeps TruncateTitle for the length cut, which needs songcodec.h. DecodeMidiText also moves here, since it is purely a text-encoding question and needs QStringDecoder.

Each caller then decodes its own input. MIDI calls TitleToCp932(DecodeMidiText(read.title)), ABC calls it on QString::fromStdString(read.title), and MusicXML probably calls it unchanged. I take a QString rather than bytes so that the decoding choice stays with the format. The declaration of DecodeMidiText leaves the MIDI importer's header, so any other caller of it needs a look to include the cp932 header instead.

Tests should pin down several cases:
- A kanji encodes to its two bytes.
- U+FFFD, each half of an emoji, and an accented letter each become "?".
- A string of 200 "あ" is cut to exactly kMaxTitleBytes on a character boundary.
- DecodeMidiText prefers UTF-8, then plausible Japanese cp932.
- Half-width-katakana-looking bytes or invalid bytes fall back to Latin-1.